When one thread reopens or closes the log while other threads keep logging or ask for the log's path, the shared log state is read without any protection. A reader can get a path that mixes two names, or timestamp settings from halfway through a change. Readers must always get one whole path, or an empty one while the log is closed. A signal handler also needs to copy the path into its own buffer without taking a lock. A buffer that is too small must be refused and left empty, never filled with a cut-off path.

In LogState only fd is atomic. The other fields are plain data: timestamps, startTicks, ticksPerSecond, the tick source now, clockFrequency, and path, a char[4096]. LogOpen and LogClose write them while holding writeLock. Log reads them on every thread without that lock, and the path getter probably does too. So a reopen that runs alongside these reads is a data race, and a path rewritten while someone copies it can come out as a mix of the old and new names.

Taking writeLock on the reading side would fix the ordinary readers. It cannot work in a signal handler, though: if the handler interrupts a thread that already holds the lock, it deadlocks. It would also slow down every Log call. So I make each field an atomic and treat the path as a sequence lock. The writer, of which there is only ever one because writeLock is held, sets pathVersion to an odd value, rewrites the atomic chars, then makes it even again. A reader copies the path and tries again if the version was odd or changed while it copied. On top of that, LogCopyPath copies into a caller's buffer with no lock and no allocation. If the path does not fit, it returns false and leaves an empty string. A closed log copies as "" and returns true.

The race test needs two paths of the same length, so that a torn read could not show up as an odd length. While one thread alternates between the paths, changes timestamps, logs, and closes the log on every fifth pass, the main thread reads through both the getter and LogCopyPath and also logs. Anything other than first, second or "" counts as torn. The test uses std::atomic for its done flag, so the test file needs <atomic>. A second test checks the buffer rules: a buffer of exactly the path's size plus one is accepted, an 8-byte buffer is refused and emptied, and after LogClose the copy is "".